In the recorder's main form, the recording-mode list marks only the continuous option for translation. The loop-duration entries ("Loop 3 min" up to "Loop 60 min") stay hard-coded English, so a localized build shows a mix of languages in one list. Every mode label should be translatable under the same context as the continuous entry.

The kRecordingModes array pairs a display label with a minute count, where 0 means continuous. Only the first entry passes its text through TAVRIN_TRANSLATABLE with the context "tavrin::recorder_ui::TFormMain". The seven loop entries are bare string literals. Whatever extraction or lookup relies on that marker never sees them, so they cannot be translated. The fix is to wrap each loop label in the same macro and context. The minute values and the array order stay as they are, so index-based selection and the index helper below keep their behaviour. Using one context keeps all the labels in the same catalog group.

I keep the source strings exactly as they are, including the odd missing spaces in "Loop10 min" and "Loop15 min". Changing them now would change the message keys. The macro has to stay valid inside a constexpr initializer, which the continuous entry already shows it does. The translation catalogs probably need regenerating so the new keys appear there. A test should check that each mode still maps to its minute value and that a translated lookup of each label returns the catalog text.